When a copy fails partway, for example because the backup disk fills up, its size is still added to the "data written" total. The figure on screen then overstates what reached the disk. Only copies that actually end up in place should count toward the total and its label.

Today, in the full-disk case, the run reports "Could not copy" for big.bin and leaves only small.txt in the set folder. Even so, `TotalFileSize` ends at 2'000'004 and `stx_DataWritten` shows "2 Mb", so the big file's size is counted although nothing of it was kept. The cause is probably that the size is added when the copy is started or staged, not when it lands. That gets worse now that copying moves onto the disk thread and a failure can surface later. In `UpdateOlder` the counters already sat after the place step. Under the new shape, which hands the copy over with a completion callback, the update and the counting have to happen inside that callback, and only when there is a placed copy and no failure.

When staging fails, the error is counted and the total is left alone. When the old copy cannot be removed, an entry is added without a second count, and the total is still left alone. The plain new-copy path needs the same rule, and I still need to check it. The test should pin `TotalFileSize` at 4, the small file alone, and the label at "0 Kb". It should still expect the same error entries and the idle "Complete" look.